On a narrow 3D contour chart, the first title row gets crowded. The deployment-duration line at the left and the data-type title with its statistics at the right are printed regardless of the available width, so the two can overlap into unreadable text. When space runs short, the chart should shed less important text in order: first the statistics, then the duration's caption. The data type and the duration value must stay visible. Every text needs its own place at the narrowest supported widths too.

Today Draw_Chart3d_Decorations prints t.duration_line at g.left on row 0. It then right-aligns the type title joined with t.stats_line so that it ends at g.Plot_Right(). Nothing compares the two widths, so in a narrow window they collide. The colour-bar caption check further down measures t.duration_line directly. After the title row is shortened, that check has to measure whatever string actually gets printed, or the bar caption would be pushed aside needlessly.

I want to degrade gracefully and not truncate arbitrary characters. The row fits when g.left, plus the duration width, plus a two-character gap measured as TextWidth("00"), stays at or below Plot_Right minus the title width. The statistics are the least essential part, so I drop them first and keep only t.type_title. If the row still doesn't fit, I erase the " Deployment Duration:" caption from the duration string, leaving its value. I only erase when that substring is present, so a duration line with different wording is left alone. If even that isn't enough, the text is printed as is, since the essentials can't go. Using one lambda that recomputes against the current strings keeps both checks consistent.

The existing EveryTextHasItsOwnPlace test should gain a narrower width, probably 540. At that width it should assert that nothing collides and that the title reads just "VELOCITY MAGNITUDE" without statistics. At the wider widths the full title with stats should still appear, and "Ensemble" and "Scale (mm/s)" should be found at every width.